The material section has no upper limit on the number of material cards. Their card images go into consecutive rows starting at row 51, but the element sections only search rows 51 to 89, which is 39 materials. With 40 to 949 cards the extra images are written where nothing ever finds them, and the run goes on quietly with wrong results. At 950 cards the last image would fall on row 1000, and the run dies with fatal error 408 on LINE.

The wanted behaviour is that a count above 39 is refused clearly. A box should go to both the console and the listing:

"ERROR... number of material cards (N) exceeds 39 !"
"!!! STOP !!!"

The run should then stop with stop number 1. No material card is read, and no card image is written to the table or the deck.

At present convert_materials takes NMAT as given and writes one card image per card, card m going to row 50 + m, in the "(I3,1P,7E14.7,0P,F5.2)" layout. Nothing checks the count against the rows the element sections actually search, which are 51 to 89. The only failure comes from the table bound: the 950th image lands on row 1000, and the fatal table currently has a case for that, Card950PassesTheLastRow, which expects error 408 on LINE. That case describes the symptom rather than the real limit, so I drop it. I replace it with an explicit limit of 39.

The check belongs after the strain-dependent beam materials have been passed over and before the "MATERIAL" part is read. That keeps the input position predictable. After the stop, the next whole line read should be the first material card. I considered raising a numbered fatal error like the section's other failures, but the wanted outcome is an operator-facing box followed by a clean stop. That is a ConverterStop carrying number 1, not a FatalError. The box text must match exactly, and the same CRLF-terminated text goes to stdout and to the listing. It is a line holding a single space, then two spaces and 58 plus signs, then "    ERROR... number of material cards (N) exceeds 39 !", then "       !!! STOP !!!", then the plus line again.

The edge cases are the boundary and the far end. Exactly 39 cards must still work: row 89 holds material 39, row 90 stays empty, and the listing gets nothing. Both 40 and 950 must stop with the same box, so the old overflow path is never reached. On a stop, row 51 must be empty, and the V5 deck file m.v5tqin must stay empty. That shows the check comes before any card is read or any image is written. I should also check whether any other code relied on material rows beyond 89, or on the old fatal path; that still needs a look.

The tests pin down the 39-card success with its exact row 89 text, and for each of NMAT 40 and 950 they check:
- that the stop is thrown with number 1;
- the captured console output;
- the identical listing content;
- the reading position at "FIRST MATERIAL CARD";
- the untouched table row;
- the empty deck.

The test file needs the converter_stop header for the stop type.